Exported PDFs can come out with Japanese glyph forms for Chinese text. The Noto CJK fonts on Linux ship as collections whose first face is the Japanese one, and LibreOffice embeds that first face no matter which face it matched. The generated Word documents also name Noto fonts, which a customer's Word does not have. Documents should name the fonts a Chinese Word has (宋体, 黑体, 新宋体, Times New Roman, Arial), and PDFs should embed only the simplified Chinese faces. The PDF test should check both, and it should check that a damaged or non-collection font file is rejected rather than read past its end.

Today the PDF test runs pdffonts and passes if any line mentions CJK and is embedded. That passes even when the embedded face is the Japanese first face of a .ttc collection, which is the bug. The default styles name "Noto Serif CJK SC" for every script, so the .docx also looks wrong when opened in Word. Renaming the styles to SimSun-style names alone does not help, because LibreOffice still picks the first face of the collection. Using only fontconfig aliases does not help either. So I am extracting each SC face into its own font file in the user's cache. The conversion's fontconfig file points at those files and hides the collections, and Conversion::prepare sets FONTCONFIG_FILE when that file is available. When Noto CJK is not installed, the conversion falls back to the system's configuration.

In the test I tighten the pdffonts check. Every line that mentions CJK must also contain CJKsc and be embedded, and at least one such line must exist, so an empty output cannot pass. I also check the installed templates, M702.docx and databook.docx, read from ORVEN_TEMPLATES with office::readZip. Their word/styles.xml must name 宋体, 黑体, 新宋体, Times New Roman and Arial, and no attribute may start with ="Noto. Whether the template files themselves need editing to meet this still needs a look.

The extraction parses untrusted bytes, so faceOfCollection must fail cleanly in three cases. The first is a "ttcf" header that claims nine fonts but has no offset table. The second is an "OTTO" single font, which is not a collection. The third is empty data. The test pins down all three as not ok, so the parser must bounds-check the offset table before reading it.